The kill, signal and undo-after-kill reliability tests start the command-line tool with their own copy of spawn-and-wait code, which duplicates what the shared reliability support already offers. While a test waits for a run's first entry on standard error, it should also notice when that run has already ended; otherwise a run that exits without writing anything could leave the test spinning. Other reliability tests need the same "has it ended yet" check. I want these tests to rely on the shared helpers, with one dependable way to ask whether a child has ended without reaping it.

This test file has a private Child struct holding a pid. Its Start builds an argv, sends stdout and stderr to files under the run's folder through posix_spawn file actions, and spawns with the global environ. Its Wait reaps the child with waitpid and returns the exit status, or minus the signal number when a signal ended it. The support library already declares a Spawned struct, Spawn(argv, dir, maxFiles) and WaitFor, and WaitFor's comment promises the same status convention. So the file keeps a second copy of code that already exists and that other tests use.

The more pressing issue is in AwaitFirstEntry. It polls the size of the stderr file and, between polls, calls waitpid with WNOHANG | WNOWAIT to see whether the child has gone away. WNOWAIT is documented for waitid, not waitpid. On Linux, waitpid probably rejects it with an error, so the call never returns the child's pid. If a run ends without writing to stderr, the loop then never sees the end and spins forever instead of returning false. The overlap test needs the same non-reaping check while it waits for the first run to take its lock, so the check belongs in the support library.

I will add HasEnded(const Spawned&) there. It calls waitid with P_PID, WEXITED | WNOHANG | WNOWAIT and a zeroed siginfo_t. It returns true when waitid fails or when info.si_pid comes back nonzero, and it leaves the child unreaped for WaitFor. Counting an error as ended matters. If the spawn failed and the pid is not a real child, waitid errors out, and the wait loop then stops instead of polling a file that will never grow. I will not make the test send signal 0 to the pid, because a zombie still answers it.

In this file, Start keeps its signature apart from the return type. It still prepends TWINMERE_CLI to the arguments but hands the work to Spawn(all, dir). RunToEnd and every former Wait call move to WaitFor, and Child becomes Spawned throughout WorkSpan, KillTest, SignalTest and UndoAfterKillTest. AwaitFirstEntry turns into a plain loop: while stderr is empty, return false if HasEnded. The posix_spawn include and the extern environ declaration can go. I still need to confirm that Spawn writes the child's output to dir + "/stdout" and dir + "/stderr" with truncation as the old code did, because these tests read exactly those paths. I also need to confirm it sets pid to something not above zero on failure, since ASSERT_GT(child.pid, 0) stays. The maxFiles default of 0 should mean no limit.

The comparisons against -SIGKILL, and the status == 0 "finished first" branch in the signal test, depend on WaitFor keeping the minus-signal convention. Its body in the support file does that, returning WEXITSTATUS or -WTERMSIG. The kills still go to child.pid directly, so the pid field has to stay public on Spawned, which it seems to be, since the overlap test reads first.pid.

To test this, the existing kill, signal and undo tests should behave as before: kills still land, statuses still read as -SIGKILL, and the retry path that shrinks span by nine tenths still fires when a run wins the race. HasEnded itself deserves a check in both directions. For a child that has exited, it returns true and WaitFor afterwards still gets the real status, which proves the child was not reaped early. For a child that is still running or stopped, it returns false. A case where the tool exits at once without writing to stderr should show AwaitFirstEntry returning false rather than hanging.